Today the BOOTP server writes a unit to the address table file the moment it answers that unit's request. Anyone on the network can send a request under any hardware address, including broadcast, multicast or all-zero ones, so requests that no unit follows up fill the 150–250 range permanently, and the entries survive restarts. An address should become permanent only once the unit has actually loaded its boot file from it. Unconfirmed addresses should free up after a while and be forgotten on restart. Group and all-zero hardware addresses should not be answered. The "range full" log should not repeat endlessly.

Right now HandleRequest checks the length, op, hardware type and the "NVU" file field, then the boot path length. It then calls GiveAddress, which appends a new entry to m_entries and calls WriteLocked straight away. The only feedback is the `saved` flag, which Answer uses to log once that the file could not be written. Every accepted request therefore costs one address for good. A broadcast or multicast chaddr, or an all-zero one, is accepted like any other, although no unit could ever boot from an address given to it.

I want the table to hold a new unit's address only in memory, with a time-out, and to confirm it when the boot file is read. The TFTP server is the natural witness of that, so the constructor registers a read-done callback, BootFileLoaded. When the file name read is kBootFileName, it calls Confirm on the table with the reader's IP. Confirm moves the hold into m_entries and writes the file. The table side grows m_held, a hold time, FreeExpiredLocked and TakenLocked, so Find and GiveAddress both see holds. A repeated request returns the same held address but keeps its first time-out, so asking again never stretches a hold. Load clears the holds, so a restart forgets them. I considered keeping the immediate write and adding a purge of stale entries later. But the file cannot tell a real unit that simply hasn't rebooted from a fake one, and only the boot-file read can.

Time has to be testable. HandleRequest therefore takes a `now` defaulting to the steady clock. Settings gains an optional `clock` function, and Now() falls back to CIpAddressTable::Clock::now() when it is unset. The `saved` parameter goes away, because nothing is written during the request any more. The write-failure log moves to BootFileLoaded. That probably runs on the TFTP thread, so m_unsavedReported needs to be atomic and checked with exchange. The log should fire only when Confirm failed on an address that really was held. If `held` comes back false, because the hold was freed or the IP was already an entry, there was nothing to write and nothing to report. One thing still needs a look: whether the name the TFTP callback hands over is the bare kBootFileName or the path relative to the boot folder.

The reporting logic needs rethinking. Today m_reported suppresses a repeat of the same outcome, and any Answered resets it. With holds, a held unit's repeat request is Answered even while the range is full, so the "every address is taken" error would be logged again after each repeat. I give RangeFull its own flag, m_fullReported. It is cleared only when an answer comes and HasFreeAddress(now) says there is room again. PathTooLong keeps the m_reported dedup. The RangeFull message now says "taken or held for a unit that has not yet loaded its boot file", so an operator is not puzzled by a file that looks half empty.

The hardware check goes before the path check. If the low bit of the first chaddr byte is set, or all six bytes are zero, the request is Ignored. That covers broadcast, since it is a group address, and keeps such requests out of the range and out of the logs.

Tests should cover several cases:
- Broadcast, multicast and zero hardware addresses are ignored.
- A held address is returned again to the same unit.
- The hold is freed exactly at `until <= now` and not extended by repeats.
- Confirm writes the entry to the file.
- Reload drops the holds.
- RangeFull logs once and resets only when an address frees up.